The audio callback must never stall, but today the device reaches the window's audio path through the framework's player. That player takes a lock in every callback, and the message thread takes the same lock. Page faults left behind by process forks or by code not yet mapped can also hit the audio thread. We want a device path with no lock on the way and no first-touch faults. We also want an opt-in measuring mode that records each block's timing and faults, so the claim can be checked.

MainComponent opens its device in the constructor with setAudioChannels (0, 2). That hands the device to the framework's player, whose callback takes a lock that the message thread also takes. I will replace that call with openAudio(). It initialises deviceManager with no inputs and two outputs and adds a RoadDeviceCallback that holds the component for the device's whole life and calls getNextAudioBlock directly. A missing device is not an error: the window keeps working. Before any audio thread exists I ask FileChooser::isPlatformDialogAvailable() once, because its child processes would leave pages copy-on-write. After the device is added I map the loaded code once per process, so that the device's own library is covered too. A RoadProbeLog is created only when RoadProbeLog::fileFromEnvironment() names a file.

The framework's shutdownAudio knows only its own player, so MainComponent needs its own shutdownAudio. It removes the callback, closes the device and drops the log; tests call it so they can drive blocks themselves. Tests should pin down that the callback neither allocates nor locks, using the realtime trap. They should also check that the probe records nothing while off, one record per block while on, and counts drops when its ring is full.